The exam code box on the budget screen does not open the exam list when F2 is pressed. The registration form's veterinarian and plan boxes and the requisition screen's exam box are expected to share one keyboard convention: F2 opens the list, and a code typed and then left is checked against the register, with an unknown code announced. Here, only the check on leaving exists, in its own hand-written form. The budget screen should follow the same convention, so that people using the keyboard across the intake screens meet the same lookup behaviour everywhere.

Today the budget screen installs an event filter on `m_code`. On a `FocusOut` caused by Tab, Backtab, a mouse click or a shortcut, it queues `leaveCode` with a zero-delay timer. When `leaveCode` runs after the focus has settled, it returns early in four cases: the screen is not entering an exam, the box has the focus again, the focus went to `m_cancelExam`, or the text is blank. Otherwise it looks the code up through `m_service.exam`. For an unknown code it warns with `core::kUnknownExamCode`, clears the box and moves the focus to `m_saveExam`. Nothing in this filter reacts to F2, so the list can only be reached through the `m_pick` button.

The registration and requisition screens are moving to a shared lookup helper in `codelookup`. That helper takes the code box, an optional name box, a pick action, a lookup that returns the name or nothing, the message for an unknown code, and a condition saying when leaving the box should be checked. I want the budget screen on the same helper rather than adding an F2 branch to its own filter. That keeps the convention defined in one place.

The budget screen has no separate name box, so the name target is null. The condition keeps both parts of today's guard: `m_examEntering` must be true, and the focus must not have moved to `m_cancelExam`. I am relying on the helper to cover the rest of what `leaveCode` checked: which focus reasons count, waiting for the focus to settle or testing it at once, ignoring a box that still has the focus, and skipping blank text. That still needs a look. `leaveCode` also wrapped the lookup in `guarded`; I need to confirm the helper handles a failing lookup the same way.

One visible difference is what follows an unknown code. The old path cleared the box and sent the focus to "Gravar". The shared behaviour, as the tests describe it, says the code is unknown and keeps the cursor, and I accept that for consistency. With the filter gone, `eventFilter` and `leaveCode` must also be removed from the header, and the `QTimer` include may become unused. A test should cover F2 opening the list, a known code bringing its name, an unknown code giving the exam message, and leaving for "Cancelar" not checking.